Keyword search gets very slow when a long keyword nearly matches all through the text, because the cost grows with text length times keyword length. It should grow only with the two lengths added. Callers of FindAllKeywordOccurrences also need to begin listing occurrences from a chosen position rather than always from the start.

FindKeyword currently tries every start position from start onward. At each one where the first folded unit matches, it compares the keyword unit by unit. FindAllKeywordOccurrences calls FindKeyword again from one past each hit. With a keyword like thousands of 'A' over a text of 'a's, almost every start compares nearly the whole keyword, so the work is text × keyword. The density code in the main window builds its own loop from last + 1 because FindAllKeywordOccurrences has no start argument.

I'll use Knuth-Morris-Pratt over the FoldForSearch-folded units. It builds the border table once from the folded keyword and makes one pass over the text. After each match it falls back through the border table so that overlapping occurrences are still reported. FindKeyword stops at the first hit. I'll add a start parameter that defaults to 0 and switch the window loop over to it.

Several edge cases must give the same results as before. An empty keyword, a negative start, or a keyword longer than the text returns nothing. A start at or beyond the end returns nothing too.

For tests, I'll compare the new search against a brute-force "try every start" reference over random small alphabets that include case pairs, with random starts. I'll also add one large near-matching case where the expected positions are known in advance.